The tests reach into the library's private headers (machine.h, machine_state.h, text.h) instead of using only the public winsim headers. This ties them to internal layout and means they do not prove the public API is enough to write tests. The tests, including the JSON-line reader's handling of \u escapes, should build against the public headers alone and decode text exactly as before.

In this file, ParseJsonLine decodes a \u escape by reading four hex digits into a code point. If that code point is a high surrogate and another \u follows, it combines the pair by hand without checking that the second unit is a low surrogate. It then calls winsim::EncodeUtf8 on a one-character u32string. That encoder probably comes from the private text.h, and it is the only reason this file includes it. I want to drop the private includes and rely on what the public headers give. winsim::Utf16ToUtf8 takes UTF-16 bytes, so I collect the raw code units into a byte string, low byte first then high byte, and convert once. I do not combine surrogate pairs myself. Instead I pass both units through and let the converter pair them. That removes the duplicated arithmetic, and a high surrogate followed by a unit that is not a low surrogate is handled by the converter's rules rather than producing a nonsense value.

The cursor handling has to stay exact. After the first unit, pos sits on its last hex digit. For the second unit I step past the backslash and 'u', then read four digits again, so pos moves six characters in total, as before. A lone high surrogate is now handed to Utf16ToUtf8 on its own, and I still need to check how it treats an unpaired unit. The other test files drop their private includes as well and pick up winsim/testing.h. A test should pin down that a BMP escape, a surrogate pair, and the text after the escape all decode as before.